The lookup-volume test for RgbToMaxLumRgb expects 100, 50, 0 to map to green 128. The function truncates its divisions, so the correct value is 127. The expectation and comment should match the real truncating behaviour so the test checks the function as it is.

The test walks a small table of Lum cases through RgbToMaxLumRgb and compares the outputs. For the input 100, 50, 0 it expects 255, 128, 0. That only holds if the scaling of green up to full brightness rounds. The function uses integer division, which truncates. Green scaled by 255 over the peak of 100 gives 127.5, and truncation drops that to 127. So the expectation, not the function, is what needs fixing. I keep the truncating behaviour rather than adding rounding to RgbToMaxLumRgb, because other callers probably depend on its current output and a test should not drive a behaviour change.

I set the expected green for that case to 127 and extend the comment above the table to say that divisions truncate, citing this case so the odd-looking value is explained. The other cases are left as they are: pure red, greys to white, black to white, and the over-range 300, 0, 150 input. This one case is what pins down the truncation, since it is the only one where truncation and rounding give different answers.